The byte-search helpers have one function per needle count: find_any3, find_any4 and count_any3. Each variant repeats the same SSE2 and fallback loops, and every new needle count means another copy to keep in step. The helpers should accept any number of target bytes under a single name for finding and a single name for counting. Callers and tests should then use those names.

Today find_any3 and find_any4 are near-identical SSE2 loops. Each broadcasts every needle with _mm_set1_epi8, ORs the _mm_cmpeq_epi8 results, and takes the first set bit of the movemask. Each then falls back to a byte loop. count_any3 probably duplicates that structure for counting. The duplication comes from the arity being built into the function name. I could add a find_any2 or count_any4 alongside, but that multiplies the copies. Instead I am making find_any and count_any variadic over the needle bytes. A small helper holds the broadcast vectors and ORs the comparisons, and its size is deduced from the argument count. Counting accumulates per-lane hits by subtracting the 0xFF results. It sums the lanes with _mm_sad_epu8 before any lane can reach 256, because baseline x86-64 has no popcount. The non-SSE2 path has to stay correct for the same arguments.

Callers move to the new names; for example, CleanFormat::has_sentinel passes its four sentinels to find_any. Other call sites still need a look. In this test I switch to the new names and keep the checks against plain byte loops for every length and start position. These checks cover the three- and four-needle cases, 0xFF as a needle, and the tails shorter than 16 bytes.